When the program is interrupted with Ctrl-C or sent SIGTERM after it has opened a database, it does not shut down in its orderly way. The Firebird client library's own handlers, installed at the first attachment, take the signals and close every attachment instead. The program's orderly exit handling should win.

Today installExitSignals puts our onSignal handler on SIGTERM and SIGINT straight away. The Firebird client library does its process-wide start lazily at the first attachment, and that start installs its own SIGINT and SIGTERM handlers. Those shut every attachment down, and our handler runs as well. So as things happen today, with our handler installed first, the library's handler ends up in charge once a database is opened. Reinstalling our handler after every attach would be fragile. Because the library installs its handlers only once per process, it is simpler to make it start early, and then claim the signals afterwards.

I'll add startClientLibrary next to shutdownAndExit. It makes one cheap call through the dispatcher, attachDatabase on an empty name, inside a function-local static. That way repeated calls do nothing. It releases any attachment that comes back and swallows the FbException that is expected. installExitSignals calls it before claim(). A test should check that after an attach, and after a shutdown and re-attach, our onSignal still owns both signals. That is what exitSignalsOwned can report.